The two Modbus connection kinds get the shared form fields as a plain struct of raw widget pointers, copied out of the host, so any kind can poke at any widget directly. The shared Modbus form part should own the reading and filling of those fields, while the window keeps owning the widgets. Tests must still drive the real widgets.

Today ModbusFields is an aggregate of nine widget pointers. ConnectionHost::Modbus() returns a copy of it, and the kinds reach into slave, registerAlt, read and the others themselves. I am turning ModbusFields into a class that wraps a nested Widgets struct and exposes only what a request needs: text and label per Field, isRead and isWrite, formatEntry, bigEndian, showReadValue and show. That lets Modbus() hand back a const reference, so there is one part per host and no copy. I am keeping the pointers in a plain Widgets struct rather than going through ui objectName lookups. MainWindow can then build the struct straight from ui, and a test host can build it from loose widgets.

This breaks the tests that fill the form, because they typed the type as ModbusFields and reached into fields.read or fields.slave. RecordingHost now has to keep a Widgets member, built before the fields part that wraps it. The tests should hold a ModbusFields::Widgets reference and read host.widgets. The serial test should still confirm the Read button is shown after Connect. The IP test should still confirm that slave, register and U32Hex format reach the request and that the value gets filled.